ifdprobe can only report on one file, as text for a person to read. Users who scan many files, often with several runs in parallel appending to one report, want to run `ifdprobe --json FILE...` and get one JSON object per file, one per line (JSON Lines), in the order the files are given. The exit status should be the highest status among the files. Today the value printers write file bytes straight into the text stream. A JSON line built from that output cannot tell bytes taken from the file apart from the program's own text.

Right now the value printers handle file bytes one at a time. BYTE loops over `out.Hex(values[i])`. UNDEFINED does the same inside the per-value switch and skips the trailing blank with `continue`. ASCII checks `out.EscapeControls()` and then either writes the text as is or replaces control bytes and 0x7F with '?', one char at a time. By the time anything reaches Output, a hex digit or an escaped '?' looks the same as any other printed character. A filter that turns the text output into JSON would have to reverse that work. It could not get back the raw bytes of an ASCII value or tell exactly where a BYTE run starts and ends.

So the file-byte cases should go through two Output calls, `FileText` and `FileBytesHex`, each given the whole span. With no filter set they keep today's output: the same hex without blanks, and the same '?' escaping when `escapeControls_` is on. With a filter set, Output flushes what it has buffered and passes the bytes on unchanged, tagged text or hex. UNDEFINED moves ahead of the loop so its bytes go in one call instead of one per byte. That also keeps the no-blank rule intact. ASCII still cuts at the first zero byte, using `strnlen` before the call. Count zero still prints nothing at all for ASCII. Tests should check that the text mode's output is unchanged for BYTE, UNDEFINED and ASCII, including strings that contain control bytes. They should also check that a filter receives the exact bytes from the file, as one piece per value.